The timing checks on the megabyte one-word wrapping tests fail spuriously on a loaded machine. The chat-bubble test and the plain wrapping test each allow 5 seconds. A busy CI box takes several. The tests should still catch a return to minutes-long wrapping without flaking under load.

The chat-bubble test longWordWrapsInItsBubble paints one word of up to a megabyte through ChatBubbleDelegate. It checks that the elapsed time is under 5000 ms. Its comment claims that bound leaves ten times what the work takes. On a quiet machine the delegate work takes about a second, but on a busy one it takes around seven, so the 5000 ms bound fails even though the code is fine. The megabyteInOneWordCostsItsLength test elsewhere has the same 5000 ms bound and the same problem. It takes about half a second alone and a few seconds under load.

The point of the check is to tell linear cost from the toolkit's own wrap, which takes minutes. So I only need a margin over the busy-machine figure, not the quiet one. I'll set this bound to 30000 ms and the other one to 20000 ms, about four times the busy timings. I'll also rewrite both comments to give the honest timings. The checks that lines are wrapped and not run off stay unchanged.